Screen readers mislabel the picture buttons. The attribute toggles, which are selected and released again, are announced as plain buttons, so a screen reader user cannot tell they can be toggled. The "show all thumbnails" button is announced as a checkable item, yet it stays held down while drawing runs and is not a toggle. Attribute toggles should read as check boxes. The all-data button should read as a button that is pressed while drawing runs.

Today every picture button reports a Button role, and the checkable and checked state bits are the only hint of toggling. The AT-SPI bridge decides checkability from the role alone, so those bits go unannounced for the attribute buttons. MainWindow::setSpoken also marks AllData buttons as checkable, which misdescribes a latched action button as a toggle. My fix is for PictureButtonAccessible to override role() and return CheckBox exactly when spoken().checkable is true, and Button otherwise. In setSpoken, only the Attribute kind stays checkable. For a non-checkable button that is checked, as the all-data button is while drawing, state() reports pressed instead of checked. That keeps the latch visible without claiming checkability.

In the test, the attribute loop should expect CheckBox and still verify state().checkable. The imgAll button should report the Button role. After showAll() starts drawing, it should report state().pressed. Other kinds of button probably also report pressed if their checked value is ever true, which still needs a look.